Opaque HEIF pictures are decoded as three bytes per pixel, and that format is slow for Qt to scale and convert. Opaque HEIF and JPEG XL pictures should come out as four-byte opaque pixels, which Qt scales fastest. The window should still receive pictures in Qt's native 32-bit order. No extra copy of the decoded memory should be made.

Today HeifDecoder::decode asks libheif for interleaved RGB when the handle has no alpha channel. It then wraps that buffer as Format_RGB888. This is zero-copy, but scaling or converting RGB888 in Qt is much slower than a 32-bit format. Per-pixel alpha is not the reason for the choice; the layout is. I'll always request heif_chroma_interleaved_RGBA and mark the QImage Format_RGBX8888 when there is no alpha. The alpha byte is then opaque, and the buffer is still handed over without a copy through releaseDecoded. I'll do the same in the JXL decoder by choosing RGBX8888 when info.alpha_bits is zero. Its comment assumes libjxl fills that byte opaque, which is worth confirming.

The RGBX and RGBA results are not Qt's ARGB32/RGB32 order, so finish() should convert them after scaling. The preview is small at that point, so the cost is low. I also need to check that nothing in between assumed RGB888. A test should load a small kept file of each format, then check that the load succeeds and gives the right size, including rotated ("turned") files.